Every caller that loads or edits a survey chains the assembly, parameter, depth and trajectory steps by hand, in its own order and subset, and repeats the "true azimuth plus gi" storage rule inline. Callers can drift apart and disagree. I want each kind of change to bring the survey up to date one consistent way. The simulator survey loader should follow suit, and its includes should point at the reorganised UI headers.

Right now LoadSimulatorSurvey builds each HoleParams with dPos = 125.0f + p.gi. It then calls AssembleHoles, ApplyHoleParams, ComputeAllDepths and ComputeAllTrajectories in sequence. Other callers pick different subsets: the sampled view only recomputes depths, the group plot does depths and trajectories, and a table edit does trajectories alone. Nothing ties those subsets to the reason for recomputing. I am switching the simulator to the shared pipeline entry, Recompute with SurveyChange::Loaded. Any later change to what a fresh load needs then lands here for free. I still need to confirm that the Loaded path applies hole params and computes depths and trajectories, not only assembly. Otherwise the simulator output would silently change.

The design azimuth encoding moves into StoredDesignAzimuth. The hole-params dialog now reads it back through DesignTrueAzimuth, and the two must stay exact inverses. The UI headers live under ui/mainwindow and ui/common now, so the includes change too. A test should check that the simulator survey gives the same trajectories as before, and that the dialog shows 125.0 as the design azimuth.